The journal engine's writes throw exceptions, and each screen catches them and phrases its own message. The taxed book's journal screen also has to finish a refused registration itself: it shows the "use 修正ＯＫ" notice and then gives up the recall by hand. The taken-number notice and the missing-number-file warning are likewise assembled outside the engine. Each journal operation should instead report for itself whether it was done, done with something to tell, refused, or failed, with the words to show. A failed store must leave the book's data and its files as they were, without the screen patching anything up.

Today `Load`, `Save`, `Register`, `Correct` and `Recall` either return a plain value or throw. The error is a `FileError`, a `NotANumberError` or an `OutOfRangeError`. `Register` returns `RefusedForPendingCorrection` when a correction is pending in a book that does not correct through registration. After that, the taxed screen has to show `kUseCorrectionOk`, call `GiveUpRecall(ByRefusedRegistration)` and show a second registration error. `StoredLine` carries an optional `unconfirmed` message beside the row. `StoredNextNumber` hands back an optional, so the caller has to write the warning about a missing number file. The effect is that every screen repeats the same error handling, and a screen that forgets a step leaves the recall or the marker in the wrong state.

I want every operation to answer in one shape: done, done but told, refused, or failed. I'll wrap each body in `Answering`. For `Register` I pass the book's `lineRefused` text, so a line that cannot be read is refused in the journal screen's own words.

The pending-correction case becomes `RecallGivenUp`. The engine itself calls the private `GiveUp(GivenUp::ByRefusedRegistration)`, which sets the marker to `Refused` and clears the shown number. The answer is done but told, using the `kUseCorrectionOk` text, which moves here from the screen. The public `GiveUpRecall` loses its argument and always means leaving. `MovedOn` is told through a new `TakenNumberMessage`, so a screen can still build the same words itself. An unconfirmed write becomes a done-but-told `StoredLine` from `StoreLine`, and `StoredLine` shrinks to just the row. `CheckNumberFile` replaces `StoredNextNumber` and carries the warning text.

The harder part is "changing nothing" on failure. `StoreRow` now writes the cells straight into `state_.journal` and copies the old cells back in a catch-all. That covers only the cells. `StoreLine` sets the entry numbers and ends the pending mark only after `StoreRow` returns, so those pieces aren't part of the rollback. The code already suggests one fix: extend the manual rollback to cover them. I'd rather have `StoreLine` work on a `BookEdit` draft. The cells, the numbers and the mark all change in `edit.Draft()`, and `PutInPlace` runs only after both files are written. A throw then simply drops the draft. `StoreRowOf` takes the draft, and `StoreRow` stays as a thin wrapper that makes its own edit. The `CellTable::BulkChange` guard around building the bytes probably becomes unnecessary on a draft, but I should check that the draft's journal doesn't fire change notifications.

Some edge cases stay as they are. A file that is in place but unconfirmed still counts as stored, and that store is told rather than undone. If the journal write fails after the number file was written, the number file is still put back. If putting it back also fails, the number simply stays one ahead. The journal's size check still happens before either file is touched. On the recall path, a `numbers.next` that does not parse as a number still throws inside `Answering`, so it turns into a refusal.

Other code has to change too. The header gets the new signatures and the reworded `Registration` comments. Form24 drops its two message constants. It tells the answer it gets and releases its held numbers and mark instead of calling `GiveUpRecall`. Every other caller of `Register`, `Correct`, `Recall`, `StoredNextNumber` or the old `GiveUpRecall(how)` needs a look. The model-based test harness stops catching exceptions and reads the answer's kind instead.

A test should pin down several things. A refused or failed store leaves the cells, the numbers and the mark all unchanged. An unconfirmed fault, and only that fault, comes back as done but told. On the taxed book, a registration made while a recall is pending is done with `RecallGivenUp`, no number is shown, and the marker is `Refused`. A taken number answers `MovedOn` with the taken-number text, and the next number becomes the one after the last entry.